The name-entry window that appears after a game is unfinished. It has no name field and no pictures. It can be closed from the title bar without confirming. Its score label is refreshed on every activation, not once per showing. The window should load its two pictures, take a typed name, and confirm with Enter or the picture button, saving the record. It should not be dismissable from the window frame, and it should pick up the score once each time it is shown.

The form header already gives TForm an OnCreate, OnActivate, OnDeactivate and OnDestroy, an ActiveControl pointer and CanFocus on controls. It has nothing that fires when a form is shown. TForm1 reads Label1's caption in FormActivate, and activation can happen many times while the window is up. I want a show event so the form can reset a flag, then take the score only on the first activation after each showing. I am not moving the work into OnShow itself: the designer-published FormActivate handler stays, and the flag keeps the existing wiring working.

The window also gets an edit field, and that field needs to receive focus. Setting ActiveControl directly tells the control nothing. So I am adding a FocusControl method on the form and a virtual Enter hook on TControl with an empty default. The edit control can then react, for example by showing its caret. The hook is a no-op for controls that don't care, so nothing else has to change. For the close button I am adding a SystemMenu flag, true by default so existing forms behave as before. When it is false, the window has no close button and a close request from the window system is refused. That refusal still needs implementing in the platform glue. Reformatting the TMouseEvent alias is only line wrapping.

Tests should check three things. OnShow fires on each show, and the score is copied once per showing, not per activation. With SystemMenu off, a close request leaves the form open while Close() still works. FocusControl sets ActiveControl and calls Enter exactly once.